The mail carver misses block starts in three cases. A file that opens with a short run of blanks glued to the end of old text is not split. The same holds for blanks mixed with tabs. Drafts and sent copies whose first line is "FCC:" are not recognised as a message start, and the carver may instead read "CC" inside that name after a stray byte. A line of blanks at a sector start below old prose should begin the block below it. Behind a header line, such a line should still count as that block's fold. Prose lines ending in one or two spaces must not be taken for such starts.

Right now EndsInALineOfBlanks counts the run of blanks at the end of a line. It calls the line the glued first line of a blank-opening file only when the run is at least 32 long and is not the whole line. The existing LineOfBlanksGluedToOldText case has 150 blanks, so it passes. But some mail programs open a file with only a handful of blanks, roughly eight, and those stay hidden inside the old line. Prose ends a line with one or two blanks at most, and a padded column ends with a few more. I want to lower the threshold to 8. That still leaves room between what prose does and what a real glued line does. The new start-side rows pin that margin from the prose side: a line ending in two blanks, and a "total 12.50" row padded with seven trailing blanks. Both must stay TextLine and not count as a start. On the split side, eight blanks and a mixed tab/blank run must both split as Glued. The mixed run only works if IsBlank accepts tabs, and I expect it does, but I'll check.

The FCC case is a gap in the name table. kOpeningFieldNames has no "Fcc". Behind a binary byte, the glued-name rules could then settle on "CC" as a field glued to junk. Adding "Fcc" lets the full name win. The first test has FCC directly behind binary and expects a NonText split at the FCC line. The second has FCC at a sector start right after "old prose kitchen" with no line break, and expects MidLine at the sector.

The sector case sits in FindBlockStart. A line that is all blanks, starts at a sector, is neither a header nor glued, and has no header line above it currently falls through to the continuation path. There it can be read as a fold of the old text. I'll add a check before that branch that returns the next line as a NonText start. The condition requires !HeaderLineAbove, because a blank line following a header line really is a fold of that header's block. I would rather put this special case before the header/continuation branch than widen that branch, because the branch exists for the indented-old-line situation. Mixing the two would blur which rule fires.

Two rows pin that split. "FileOpensWithAShortLineOfBlanks…" has 20 blanks plus CRLF after a prose line, and the block must start 22 bytes in. "FoldOfBlanksAtASectorBehindAHeaderLine" puts "Subject: hello" above the sector. There the result must be EmptyLine at kSector − 16, where the Subject line starts, so the guard's HeaderLineAbove check has to hold.

I should still check the other callers of EndsInALineOfBlanks. With a threshold of 8 they may now accept more lines, and any of them that relied on 32 need a look.